The panel-click test currently does two jobs. It checks that clicking the planet or telescope panel opens the zoom, and it checks that a click does nothing while a panel sequence runs or a zoom is already open. The opening case is already covered by the zoom command test, which drives it through the window. That means the same behaviour is asserted in two places, and the panel test carries a tangle of conditional expectations. What is wanted is for the panel test to cover only the refusals, so each behaviour has one clear owner.

Today `panelClicksOpenTheZoomUnlessSomethingRuns` has six rows with four columns: `telescope`, `busy`, `zoomOpen` and `opens`. Two rows expect the click to open the zoom. In those rows the test checks that "1.wav" plays, that the whole view is shown, that the matching hide call (`hideSRTeleInfos` or `hidePlanetScan`) is recorded, and, for the planet, the "Lamenda Prime [Klasse M]" label. The other four rows expect nothing to happen. The if/else on `opens` mixes two different assertions in one function, and the open path repeats what the zoom command test already asserts through the window.

My plan is to drop the two opening rows and rename the test to `panelClicksDoNothingWhileSomethingRuns`, with a short comment that points to the zoom command test for the opening case. Once those rows are gone, `opens` is always false and can go. In the remaining four rows, `zoomOpen` is true exactly when `busy` is false. So I can drop that column too and open the zoom when `!busy`. That is less explicit than keeping the column, but the row names already say which situation each row covers. The body then reduces to two checks: no ops calls and no player calls.

The ordering must stay as it is. The zoom is opened first, then `player` and `ops.calls` are cleared, then `panelBusy` is set, and only then is the click made. If the clear moved, the sound from opening the zoom would leak into the assertions and make the "under an open zoom" rows fail. The zoom is opened with planet 1 for the telescope rows and planet 4 otherwise, which keeps the existing setup. `activeStar` still needs to be set for the busy rows, even though no zoom is opened there.

I still need to confirm that the zoom command test really exercises both the planet and the telescope panel click paths, including the label and hide-call checks. If it does not, coverage would be lost here. What the remaining test pins down is that a click made while a panel sequence runs, or while a zoom is already open, plays no sound and triggers no operation, for both panels.